The command-line export needs to be safer and stricter about what it writes. Today a workbook's proposed output name (sheet 1, A2) can point outside the --output-dir folder. Two workbooks can also claim the same file, and nothing checks this before conversion starts. There is also no way to validate output against a chosen schema. The CLI should refuse such exports up front and report every file it actually writes. It should check output against a --schema given for the run, report any problems, and save invalid output only with --keep-invalid. The window front end should keep working as it does now.

The front-end interface currently offers save-name questions, workbook selection and a failure callback, but no callback for written files. The CLI therefore infers written files indirectly. It keeps a pending save name, and when the status panel 0 moves on to the next workbook it assumes the previous one went through. That is fragile. ResolveOutputPath joins a relative name onto outputDir with no check, so ".." or an absolute path escapes the folder. Nothing detects two workbooks writing the same file. I want the engine to state facts directly instead. FileWritten fires after a file is written. A plan hook, gated by WantsOutputPlan, lets a front end that answers the save dialog itself see every ticked workbook's {name, proposed name} pair before anything is converted, and lets it veto the whole run. The window keeps the defaults: it asks per file, so WantsOutputPlan returns false and AcceptOutputPlan returns true.

For schema checking I'm adding OutputSchema, where an empty result means none, and KeepInvalidOutput. By default KeepInvalidOutput logs each problem and answers no. The CLI sends problems to stderr and keeps output only with --keep-invalid. I need <utility> for std::pair. The engine code that calls these hooks still needs a look. Tests should cover escape via "..", absolute paths outside the folder, duplicate targets, refusal before any write, and written files being well-formed.